Saving a project through the menu onto a named pipe hangs the program. It waits for something to read the pipe. It should instead show the usual save-failed box, explaining that the path is a pipe, a device or a socket and not a file. The menu test should also guard against this regression without being able to freeze the test run.

Today the menu-wiring test only saves onto a folder and expects a box reading "Is a directory" with MessageTextQ(12). Saving onto a FIFO opens it for writing, and that open blocks until a reader appears. So the save never returns and no box is shown. The fix belongs in the shared atomic writer, which is probably where the "This is a pipe, a device or a socket, not a file." text comes from. The picture save shows the same message for a /dev/null link, so the rule seems to be to refuse anything that is not a regular file or a link to one. It should refuse it rather than open it.

Here I extend the same test. I create the pipe with mkfifo in the test folder and trigger "mnusaveproj" twice, once for the folder and once for the pipe. I then expect two boxes in order, the second carrying the new text and MessageTextQ(12). A regression would block forever, so I arm alarm(60) around the saves. A hang then kills the test instead of stalling the suite, and alarm(0) clears it afterwards. This needs unistd.h.